Pictures from `rendora convert` and `run` always come out at one device pixel per CSS pixel and in the light colour scheme. So there is no way to get sharp, high-density captures, or the dark version of a page that follows the reader's preference. I want `--scale-factor 1|2|3` and `--color-scheme light|dark` on the command line. The scale option should keep the page laid out at the same width but draw it with more pixels. Both settings must hold for every page of the run, including pages drawn by parallel render workers under `--jobs`, not just the first process.

The command-line tests in this file run the real binary on a temporary source folder and inspect what it writes. The nearest neighbour, PngPicturesHaveTheBitmapsNameAndSize, only reads the picture's header for its size. Nothing here checks the colours of a picture, and nothing covers device scale or colour scheme, because the command line has no way to ask for either today.

The engine reads both settings once, when the window framework starts, and not per page. So the values have to be in place before this process's view and its render workers start. In the main program I set GDK_SCALE from the scale factor and GTK_THEME from the colour scheme, and the workers inherit that environment. I set the scale even when it is 1, so that a display that scales by itself cannot change the pictures. The other route the code suggests is to carry the values in the worker setup message, next to the page options. But by the time a worker decodes that message, its engine has already read its settings, so the message would arrive too late. The display the workers draw on also has to know the scale, so DisplayFor passes it along.

The test has to prove that the scale really reaches the engine, not just that the output gets bigger. I build one page that reacts to scale in three separate ways:
- a block that turns from red to green under `min-resolution: 2dppx`;
- an image whose srcset offers a red SVG at 1x and a green one at 2x;
- a 0.5px blue top border.

At scale 1 the border still takes one row of its own pixels, at y 70. At scale 2 it should take one device row, at y 140, with white directly below. A body background of black under `prefers-color-scheme: dark` shows the colour scheme at a point outside the other elements. I run with `--jobs 2`, because the risk I care about is a worker that misses the setting, not the parent.

To read colours I need a small BMP reader. It takes the pixel-data offset from byte 10 and the width and height from bytes 18 and 22. Rows are stored bottom-up, so it flips y. Each 32-bit little-endian pixel, masked to its low 24 bits, gives 0xRRGGBB directly. The helper assumes a positive height, a little-endian host and 32-bit pixels. That fits what the BMP writer produces, but a top-down bitmap would read upside down, which is worth knowing if the format ever changes. I add `<cstring>` for the memcpy.

The assertions should pin down several things:
- the plain run is red at the block and the image, and white in the empty area;
- the sharp run is 1600 pixels wide and green at the doubled coordinates of both the block and the image;
- the border sits at the positions described above in each run;
- the dark run is black at the empty point.

I check that each file is larger than 54 bytes before reading pixels, so a missing picture fails cleanly instead of reading past the end.

Elsewhere, parsing has to refuse values such as `--scale-factor 1.5` or `--color-scheme blue`, and default the scale to 1. The help text has to list the new options, and those belong in the parsing tests rather than here.